The corpus benchmarks time converting the concatenated Pascal corpus by producing the whole output fragment in one go. The program itself works differently: it hands the fragment on in pieces of whole lines, so it never has to hold or page in the whole output at once. Nothing measures that streaming path today. We want a benchmark for it, run on the same buffer, so its throughput can be compared directly and regressions in it get noticed.

BM_ConvertCorpusBuffer joins every corpus file into one buffer, converts it, and reports throughput at millisecond units with MinTime(2.0). The converter also has a streaming path, ConvertTo, which takes a callback and passes it string_view pieces of whole lines. The program uses that path, yet no benchmark covers it, so its cost can drift without anyone seeing. I will add a sibling benchmark that builds the buffer the same way, reserving TotalSize(files) up front, and skips with an error when the corpus is missing, just like its neighbours. Setup stays outside the timed region: constructing TPasConversion, calling SetBuiltInStyles, and calling LoadFromBytes happen between PauseTiming and ResumeTiming, so only ConvertTo and the converter's destruction at the end of each iteration are measured.

The callback does nothing but add up the sizes of the pieces. Any heavier sink, such as appending to a string, would bring back the very allocation the streaming path avoids, and it would blur the comparison. I reset the running total on every iteration so that the "fragment/source" counter gives one conversion's output-to-input ratio. That ratio should match what the whole-fragment benchmark reports, which makes it a quick check that the streamed pieces add up to the full output. Bytes processed is iterations times the buffer size.